On the options dialog's privacy tab, the controls are placed at fixed heights that assume a page about 246 pixels tall. When the dialog font makes the tabs wrap into more rows, the page gets shorter, and the player list and the two number fields spill past its bottom edge. Every privacy control should stay fully inside the page whatever height the tab rows leave it.

The privacy page lays out its controls from constants sized for a tab area of about 411 x 246. The label sits at top 4 with height 15, the list has a fixed height of 172, and the number fields start right below the list. So the bottom row sits at a fixed offset, however tall the page really is. With the tabs in three rows the area is closer to 228 high, so the pause and calm fields end up past the bottom. I will read the page's client rect when the page is built. The calm field goes a small margin above the bottom, the pause field one step above it, and the list height is whatever is left between them and the list top. I will also shorten the patterns box and let the syntax hint fill the rest down to the list's bottom. The player caption becomes two lines tall so a long translation fits. The Russian number labels get shorter units so they fit the narrower fields. The dialog side still needs a look at how it keeps the tabs to two rows, or picks a smaller tab font.

The existing options dialog test is the natural place to check this. After the dialog opens, I map the page's client rect to the screen. Then I check that each label, the list, the exclusions edit, the hint and both number fields with their captions lie wholly inside it. A failure should name the control id, so a spill can be traced at once.